The notepad window's text area has no name for screen readers. Users of assistive technology therefore hear nothing useful when they reach it. The window also ignores small screens, unlike the checklist window, which is already fitted to the screen. The notepad should announce its text area in a meaningful way and stay fully visible on small displays.

The NotepadWindow constructor loads the text into a document and hands it to m_text, a QPlainTextEdit. It wires textChanged to set m_changed and then resets m_changed to false. Nothing gives m_text an accessible name, and nothing checks the window against the screen's size. The accessibility test is being widened to treat QPlainTextEdit as a control, so the notepad would fail it as things stand. The helpers already used by other windows cover both needs. I call setReaderName on *m_text with the window title, which probably already includes the person's name, so the editor announces whose notes these are. I call fitToScreen(*this) once the layout exists. I keep both calls ahead of the final m_changed = false, so any stray textChanged fired during setup is cleared afterwards.

The web list editor needs the same treatment. Each of its line edits needs a heading-plus-line-number name, and the whole window needs fitting. On the testing side, the accessibility test should include the notepad, the knowledge base and the web list editor. The screen-fit test should add the notepad and the web list editor as windows that are not expected to shrink. Its check should then compare the window's own font size against the application font in both directions, so a window that fits keeps its font and one that does not shrinks it.